On Linux/X11 the game's render window shows up on the desktop as an anonymous window. The taskbar and dock cannot tie it to the installed desktop entry, so it does not group under the launcher. It has no icon, and the desktop does not know which process owns it. The window should report the same class name that the desktop entry declares as StartupWMClass, along with its process and the game's icon. If the icon cannot be loaded, the game should still run and say so in the log.

Right now openRenderWindow creates the window, registers it with OgreBites::WindowEventUtilities so resize and close events arrive, and returns. Nothing tells the X server or the window manager anything beyond the title, "OGRE Render Window". That is why the desktop cannot match the window to the launcher entry or draw an icon for it. I'll add a private describeWindow step that runs right after the window is registered with the message pump.

I want the Ogre side to stay free of Xlib. So describeWindow only gathers the raw pieces. It gets the display pointer and window id through getCustomAttribute("XDISPLAY") and getCustomAttribute("WINDOW"). It loads WindowIcon.png through Ogre::Image from the default resource group. Then it passes everything to a platform helper, describeWindowToDesktop, declared in platform/WindowIdentity.h. That helper sets the class, process and icon properties, and the new header still needs writing. The icon is flattened row by row into unsigned longs with getAsARGB, which is probably the layout _NET_WM_ICON expects.

A missing or unreadable icon must not be fatal. I catch Ogre::Exception, log "The window has no icon: " plus the message, and clear any partly filled pixels. The helper should then treat an empty pixel list as "no icon" and still set the class and process. The class string "fishtank" has to match StartupWMClass in the desktop entry exactly. A test should check that the pixel count is width times height when the load works, and empty when it fails.